Every input statement that reuses a prepared format checks that format's descriptors again, field by field, before it trusts the prepared plan. All the formats declared in this header are constexpr lists that can never change, so for them that check is wasted work on a hot path. I want fixed formats to be recognised as already prepared by where their descriptors live. Formats built while the program runs must still be checked against their prepared copy, so that one whose descriptors are rewritten in place is never read with a stale plan.

Today a RecordFormat is only a span of EditDescriptor. When an input statement runs, plan_of looks at the last plan used and calls plan.describes(format) to decide whether that plan still fits. The name and its use suggest that describes compares the descriptors themselves, not just their address. That comparison is the only safe choice while the type cannot say whether its descriptors might change. Every format in the formats namespace is an inline constexpr built from a constexpr list, so for all of them the comparison repeats work whose answer cannot change.

The cause is a missing fact: the type cannot carry "these descriptors never change". I plan to add a small enum with two values, changeable and constant, as a second member of RecordFormat. Its default is changeable, and every format here is marked constant explicitly. The default matters. Any RecordFormat built elsewhere with one initializer, including ones assembled at run time, keeps today's full check without anyone touching it. A wrong default would make plan_of trust a pointer into a buffer that may since have been overwritten. RecordFormat stays an aggregate, so the constexpr definitions keep compiling.

The code suggests a simpler option: compare only the descriptor address for every format. I reject it because a run-time format can reuse the same storage with different contents, and the address alone would then return a stale plan. Keying the plan table on a separate type for constant formats would split every call site, which is more churn than one member with a default.

For a constant format, the fast path in plan_of should compare the plan's stored key with descriptors.data() and its stored size with descriptors.size(). Comparing the size as well covers two spans over the same list with different lengths, such as a subspan. I still need to check that find_plan sets m_key and m_size from the same data pointer and size, so the fast comparison agrees with what was stored. A miss still falls through to find_plan, so correctness never rests on the fast path alone.

The same effort touches the binding cache. Binding today keeps a byte copy of up to k_bound_items InItem values and compares them with memcmp. That probably also compares padding and the union bytes a given kind never reads, so identical items can fail to match. Replacing the copy with a key holding kind and count, length, and the one target the kind uses makes the match depend only on what the binding uses. target_offset and key_of rely on the layout of InItem, and a static_assert pins the part key_of reads as one word.

Tests should pin several things. A constant format used repeatedly takes the fast path and returns the same plan. A changeable format whose descriptors are edited in place between statements gets a fresh plan instead of the stale one. Two spans with the same start but different lengths are not confused. A format built with one initializer really defaults to changeable. For bindings, two item lists equal in every field the binding uses, but different in unused bytes, should still bind, and a changed target pointer should not.